The replay cable backend builds its operation table in a helper that assigns each entry one at a time at startup. The cable interface is gaining an optional break operation. The table should be a single declarative constant, so any entry it leaves out simply takes the interface's default.

Today `makeBackend` value-initialises a `CableBackend`, sets `name` to "replay" and assigns each function pointer, and then `backend` is initialised from its result. The struct is about to gain `setBreak`, defaulted to `nullptr`, next to `kernelDriver = false`. A null `setBreak` makes `FT_SetBreak` fall back to `cable_emulatedBreak`. The helper would still work, but I am rewriting all the backends (fake, sim, the no-cable one) as designated-initializer aggregates. That way each table reads like the interface, and omitted members visibly keep their defaults. Function addresses and a string literal are constant expressions, so the table probably becomes constant-initialised rather than set up at dynamic init.

Designated initializers must follow declaration order, so the entries have to match the struct's order through `close`. If they don't, the code won't compile. Replay then gets the emulated break: 9600 baud, one zero byte, then back to line speed. Whether its recorded exchanges expect exactly those calls still needs a look. A test should pin the name "replay", that `setBreak` is null and that `kernelDriver` is false.